The durable-save test that kills a large save at random points is unreliable. It times only one uninterrupted save, so a slow or noisy run can set kill points past the point where a save would really have finished. Under sanitizer builds it is also very slow while checking nothing about memory. The test should stay meaningful and take a reasonable time in every build.

KilledSavesInAChainNeverLeaveAPartialFile first makes a save of more than 20 MB and keeps its bytes, since every later run writes them again. It then times a single RunInChild(format) and keeps that as fullRun, which probably bounds how late the seeded mt19937 lets a kill land. One sample is fragile: page-cache state, scheduling or any other hiccup makes it too long, and kills drawn from it then often hit a child that has already finished, so few runs are cut off mid-write. I will time three full runs and keep the shortest, with each still asserting exit status 0. Since each run rewrites the same bytes, repeating them leaves the file as it was. I prefer the minimum to an average because an outlier drags an average upward, which is the error I want to avoid.

The test is about process deaths, not memory. Under the sanitizers it is roughly ten times slower and catches nothing more, so it skips when TOMECRAFT_SANITIZED is defined. I still need to confirm that the sanitized build defines that macro. The assertion that the real name always holds a whole file stays as it is.